Tabbing into a single-selection list currently counts as a choice. Qt puts the focus cursor on the first entry, so a team gets chosen, or a click places a player, although the user picked nothing. Focus alone should select nothing. Only a real selection, such as pressing Space or clicking, should count.

Right now Read takes ListIndex from widget.currentRow() for every list. The binder fires the click handler on currentRowChanged for single-selection lists. When a list takes the focus, Qt makes the first row current without selecting it, and we treat that as the user choosing entry 0. Show makes it worse. When nothing is selected it sets the current row to -1, so the next focus-in moves the cursor again and counts again. For a single-selection list I read the index from selectedItems() instead, which gives -1 when that list is empty. Extended-selection lists keep reporting currentRow(), because there the focused entry is what the control reports. In Show I only clear the selection and leave the cursor alone, so the keyboard can still select from where it stands.

The binder also has to listen to itemSelectionChanged for all lists and stop using currentRowChanged. Otherwise the focus move still fires a click. Tests should tab into a list with no selection and check that ListIndex stays -1, that clicking a label places nobody, and that no team is chosen. They should then check that Space selects entry 0 and Down moves to 1, and that each of these fires exactly one click event.